The convert command reaches straight into the document's internals. It calls the recorder for the product thread, the product sink and the finishing of products. It steps the player directly. It uses free helper functions that take the document to start and finish the XYZ and map export, and it reads the public navigation member field. The document is now meant to be the only writer of its own state, with programs reading through const accessors and acting through the document's own intention methods. Conversion should go through that single surface so that every ping takes the same route, and output and error handling stay as they are.

ConvertOne builds a headless document and sets the product thread through doc.Recorder(). It plays the recording with PlayRecordingOnce and keeps a mutable CPlayer reference. Each step is driven by calling player.PlaybackStep(). The XYZ or map export starts through the free functions StartMapExport and StartXyzExportTo, which take the document, and ends through FinishXyzExport(doc). Afterwards it reads doc.m_navigationValues to check m_xyzWriteFailed. The document header is changing so that it owns the player and recorder and exposes intention methods, and the XYZ export code no longer includes the document at all: it now works from a ping's settings and combined profile. So the free helpers that wrote into doc.m_xyzFile are gone, and this caller has to move to the document's own methods.

The change is mostly a rename onto the document. It uses doc.SetProductThread, doc.SetProductSink, doc.FinishProducts, doc.StartMapExport(*map), doc.StartXyzExport(xyz), doc.FinishXyzExport() and doc.Navigation(). Stepping goes through doc.PlaybackStep() instead of the player, which is what lets the document route played pings through its one entry. The player reference from PlayRecordingOnce is still needed after the loop, probably for its counts, so I keep it but make it const, because nothing here should drive it anymore. I could keep calling the player directly, but that would bypass the document's intention surface, which is exactly what the refactor is meant to close off.

Order matters and stays the same. The sink is set after the recording opens, so a file that cannot play leaves no outputs. FinishProducts runs before FlushDatagrams. The sink is cleared before files.Error() is checked. Export failure still comes from either XyzExportResult::WriteFailed or nav.m_xyzWriteFailed, so both paths still throw "write error". If the StartXyzExport call fails, it still throws "cannot create".

Tests should check that a conversion with csv map output and with text XYZ output gives the same files as before. They should also check that a failed XYZ create still reports "cannot create", and that jobs == 1 still writes the products inline. The XyzExport tests are moving to a recording fixture, and those need a look too.